The Newton step behind the reciprocal does not say how its correction is sized. It also does not say whether words past the correction's valid length are cleared before it is added. A zero or low-accuracy correction can then carry stale words into y and corrupt the result. The step should add only the correction's valid words.

Today reciprocal_step's comment says only that y is rounded to d/2 + 1 words and becomes y + y·(1 − x·y), and that the return value is the accuracy of the y that entered. It gives no size for the correction y·e and says nothing about what sits in the later words of that buffer. So if the product is shorter than the target, or is zero, whatever was left in temp from earlier work would probably be added too. I am making the correction a fixed nh = max(f/2 + 1, f − h) words, with h = d/2 + 1, and clearing everything after it before the add. That way a zero or low-accuracy step leaves y unchanged instead of picking up garbage.

The residual is formed from x's f words in two halves, both against the one stored transform of the rounded y, so y is transformed only once. The header records that so callers know what transform_name holds. sqrt_step gets the same nh rule and the same clearing, and its comment is updated to match. A test should run a step whose residual is zero (return d + 1) with temp filled with junk beforehand and check that y is unchanged. It should also run steps at large f where f − h exceeds f/2 + 1.